Opening a picture today only reads BMP files, so a PNG cannot be opened as a source or destination. Users want PNG files to open as BMP files do, recognised by their contents rather than their name, with a clear error for anything else.

The BMP codec header declares loadPicture as the way to read a picture. It reads a BMP file only, and it reports errors as "Cannot open <path>: <reason>", including an out-of-memory message that gives the image size. Once PNG is supported, loading should not belong to the BMP codec. A loader that looks at the first bytes and picks the format belongs in its own header, and it should hold loadPicture and readPictureFile. So I am taking the loadPicture declaration out of the BMP header and including core/codec/picture_file.h in its place. That way, callers that include only the BMP header still compile. Keeping a BMP-only loader next to a general one would split the error messages and leave two entry points that do different things. readBmpInfoFile stays here and keeps loadPicture's checks.

Callers such as the CLI should include the new header directly. The open path needs to remember which format a file came from, so it can be saved back the same way. Tests should pin down a few things. A PNG named .bmp still opens by its contents. A PNG with transparency comes out flattened onto white, with a note saying so. Unreadable data gives "it is not a BMP or PNG file."